Once QR pictures are remembered between calls, the QR benchmark, which encodes one fixed link over and over, would only time a cache lookup. It should keep measuring the real cost of encoding a fresh link and writing the PNG, since every guide has its own link.

Right now BM_QRCodePNG calls qrcode_png on the same constant link on every iteration. qrcode_png is about to keep a small map of recent pictures, keyed by text and pixels per module and cleared when it reaches 64 entries. After that, every iteration but the first would return a stored string, and the microsecond figure would mean nothing. I could add a way to turn the cache off for benchmarks, but that would change the API just for measurement. Giving each iteration its own link is closer to how guides really behave, because each one brings a new link that misses the cache.

I build the link from a shorter fixed prefix plus std::to_string(1000000 + n). While n stays below 9,000,000 the suffix keeps seven digits, so the link stays the same length as the old one and probably encodes at the same QR version. Each iteration also pays for the string concatenation, the map insert and, every 64th call, a clear. That is small next to encoding and writing the PNG, and guides pay it too. The png_bytes counter should stay about the same as before. BM_ComprovanteComQRCode reuses one link, so from now on it probably measures cache hits, which is what receipts will actually do.